Loading an INI file today just opens and reads the whole thing. If the settings path names a FIFO with no writer, a device, or a huge file, startup can hang or eat memory. Only a regular file of modest size should be read. Anything else should fail with a clear error, and startup should carry on with the default settings.

At present TIniFile::LoadFromFile opens the path with a plain QFile::open and then calls readAll. A FIFO without a writer blocks on open, and a device or a huge file gets read with no bound. The picture loader already had a non-blocking open that checks for a regular file. I'll pull that into a shared OpenRegularFile helper and use it here too, so there is one place that refuses non-regular files. I won't keep a second copy of that logic.

I'll add a maxBytes parameter that defaults to 1 MiB, so existing callers keep compiling. The size check runs twice: first against f.size() before reading, then by reading maxBytes + 1 bytes, so a file that grew after the check is still refused. TSettings::Load should print the error to stderr and fall back to the defaults. Tests should cover a FIFO returning false without blocking, a file just over the limit being refused, a file exactly at the limit loading, and a missing file still counting as an error.